The splash window treats the brand's picture as a small square. It shrinks it to fit a small box and puts it beside the texts. Our brand pictures are wide banners, so they come out tiny and the window grows sideways. The splash should show the banner across the top at a readable size, with the title, version, company, legal and notice texts stacked under it. The window should be as wide as the banner and exactly as tall as its texts need. Wrapped notices must not leave gaps or push the labels apart.

Right now frmSplash scales the brand picture down whenever either side exceeds kPictureSide (180) and keeps the aspect ratio inside that square. The label is aligned top and horizontally centered and sits in a QHBoxLayout next to a vertical stack of texts. That stack has a stretch between the legal line and the two notices. The fixed width is 440, or 440 plus the picture side when there is a picture. A wide banner squeezed into a 180-pixel square is almost unreadable, and putting it beside the texts wastes the width it does get.

I want a single vertical layout in the frame. The banner goes first, centered horizontally. Then a small gap, only when a picture exists, so a missing picture leaves no empty band. Then title, version, company and legal, with fixed spacing between the groups, and the two notices last. The limit becomes a width only. A picture wider than 400 device-independent pixels is scaled to that width times its device pixel ratio, so high-DPI pixmaps keep their sharpness, and its height follows. Narrower pictures stay as they are. The window's fixed width becomes the banner width plus the 18-pixel margins on both sides plus 2, which I take to allow for the StyledPanel frame. The same width is used with or without a picture. The QHBoxLayout include goes.

The stretch goes as well. In a window whose height is driven by its contents, a stretch only makes sense if something makes the window taller than needed. With the new sizing nothing should, so fixed spacing says what I mean. At 400 pixels wide the company and legal lines should fit on one line. I make them plain QLabels instead of going through wrapped(), which probably turns on word wrap. The notices keep wrapping because they are long.

Sizing in ShowDialog is the subtle part. adjustSize() goes through sizeHint, and for word-wrapped labels Qt computes the hint height at some narrower width, not at the fixed window width. The result is too tall, and the layout spreads the labels apart to fill the extra height. I ask heightForWidth(width()) instead, so the wrapped notices are measured at the width they will really have, and resize to that. heightForWidth can return -1 when the layout reports no height-for-width dependence, so for a non-positive result I fall back to sizeHint().height(). The placement through SplashPlacement::TopLeft then uses the corrected size() unchanged.

Edge cases: with no picture, imgBrand stays hidden, the gap below it is zero, and the window keeps the banner width. A very tall but narrow picture is no longer capped in height. I accept that, since brand pictures are banners, but it is worth keeping in mind. A picture exactly 400 wide is left untouched because the check is strictly greater. The localized captions are filled by LocalizeForm at the end of the constructor, before ShowDialog measures, so the height reflects the real texts and not the placeholders.

A test should pin down that the splash width is the fixed value. It should check that with a picture the image sits above the title and is at most 400 device-independent pixels wide. It should check that after showing, the window height equals the layout's height for that width, so the notices are fully visible and the gap between legal text and notices stays the fixed spacing, not a stretched one. Running it with and without a brand picture covers the hidden-image path.